Running a shortest-path search means calling a separate "simple" variant or passing long runs of unnamed true/false flags and numbers, and call sites are hard to read and easy to get wrong. A plain search should be a two-argument call, with any extra behaviour requested by name.

This test, the KRoutesSfGlTest case FiveRoutesAcrossTheCity, finds a root node and calls NetworkTool::dijkstraSimple(root, net, false, false, false). It then picks the active node with the largest finite _distance as the far target. The three bare false flags say nothing to a reader. Elsewhere, full dijkstra calls carry eleven positional arguments, so there are two entry points that do nearly the same thing. I am folding them into one dijkstra whose defaults give the plain search, and anything else, such as ties, a radial search, search by length or counting passes, is asked for through a named options value instead of positional booleans.

Here that means calling NetworkTool::dijkstra(root, net). The include moves from network_tool.h to k_shortest.h, since the search probably lives or is re-exported there now. The other tests, the benchmarks and the clustering code need the same sweep. I still need to confirm that the new defaults match what dijkstraSimple did with all three flags false. If they do, this test should pick the same target and run the same routes as before, and that is what it should keep checking.